When a scheduler sends ordavi SIGTERM, or its terminal closes and it gets SIGHUP, the process dies outright and every frame measured so far is lost. Ctrl-C does not lose them. Piping the output into something like head that exits early also kills the run. Both should end in the same orderly way. The test harness also needs to be able to exercise these paths, including runs where file permissions actually apply rather than running as root.

Today the test helper RunOrdavi forks, puts the child in its own process group, and execs ordavi. If interruptAfterMs is non-negative, it later sends a hard-coded SIGINT to that child. On the platform side, only SIGINT gets CtrlHandler, so any other signal can't be covered by a test. I'm giving PlatformInit the same handler for SIGTERM and SIGHUP and making it ignore SIGPIPE, so a write to a departed reader fails instead of killing the process. For the harness, the smallest step is to make the signal a parameter that defaults to 2 (SIGINT), so existing callers behave exactly as before.

Tests also need runs where file permissions matter, such as an unwritable output path. Under root they don't apply. So I'm adding runAsUid, which defaults to -1. When it is non-negative, the child drops privileges after setpgid and before execv. It clears supplementary groups with setgroups, then calls setgid and then setuid, in that order, because after setuid the other calls would fail. Using the same number for uid and gid is a simplification. If any step fails, the child exits with 126, which tells it apart from the 127 of a failed exec. That way a test can see the privilege drop failed, for example when not running as root. The header comment and its defaults need updating too. Tests should pin down that SIGTERM and SIGHUP both keep the frames already measured, and that a closed output pipe doesn't abort the run.